The land backdrops bake their clouds into the picture, so they sit frozen behind everything else. Clouds should instead drift in the animated scene sky in front of the picture. The rest of each picture must stay exactly where it was.

Today clouds() loops count times and calls cloud() with a random x in -40 to W + 40, a random y between yMin and yMax, and a random width from 120 to 260. So each land picture gets static clouds painted into it. The scenes generator, now run by the tool right after genBackdrops, will draw drifting clouds in its sky strips in front of the picture. If the pictures kept their own clouds, each land would show them twice, so the pictures should paint none.

Removing the calls outright would shift the random sequence, and every ridge, tree and detail drawn afterward would move. So I keep the loop and still draw the three frange values per cloud in the same order, and just throw them away. The colour and alpha parameters become unnamed. I leave cloud() in place, since other callers may still use it; that needs a look. A test should check that the non-cloud pixels of each backdrop match the earlier output.